Grid lines over the magnified picture in the pixel editor, both between pixels and around cells, now have a setting for the smallest zoom at which the pixel grid appears. The options dialog offers no way to change that zoom. Users need to set it there, next to the other numeric display thresholds. Out-of-range entries should be rejected the same way those fields reject them, and a valid value should take effect and be kept.

The options dialog already fills its numeric display fields (showTransCol, showBorders, symbolDistance) from GeneralSettings in the constructor. Apply() copies each into a local, runs ReadNumber with a min and max, returns false if any value is invalid, and only after that writes the values back to settings. The new showPixelGrid threshold is used by PixelEditView::PaintOverScene: the pixel grid is drawn only when ZoomLevel() >= showPixelGrid. LoadGridSettings resets the value to the default when it lies outside kMinGridZoom..kMaxGridZoom. So the dialog should use the same pattern rather than anything custom.

I'll add a field for the value, probably called editPixelGrid, which still has to be placed in the .ui form. I fill it the same way as the neighbouring fields and join its ReadNumber to the existing short-circuit chain. For the bounds I use kMinGridZoom and kMaxGridZoom rather than literal 1 and 16, so the dialog and the loader cannot disagree. The value is assigned to settings only after every check passes, so a bad entry changes nothing. Whether saving writes the Grid section is a matter for the settings code, not this dialog; the loader's round trip is already covered by tests.